Scripts that use the application object cannot start the main menu from it. There is no way to run the menu loop until the user picks "Esci" and then see how it ended. Also, a script that changes a colour slot through SetColor only updates the object's own copy, so the screens keep drawing with the old colours. I want scripts to be able to run the main menu modally, with an optional colour, and get back the error level it finished with. Colour changes should reach the screens straight away.

Right now setColorMethod ignores its Runtime. It calls app.setColor, which stores the attribute in cColors and returns the old one, and it then returns that value as a number or as colour text. Nothing hands the new slots to the shared colour service that the form screens draw from, so a change made from a script stays invisible until something else publishes it. VrlApp now has publishColours(rt), which pushes cColors into forms::ColourSlots. I'll call it right after setColor, so every SetColor keeps the screens in step. That holds even for a plain query with no attribute, which simply republishes the same bytes. I'm choosing that over publishing lazily before each draw, because it keeps the ownership in one place.

For the menu I'm adding a MenuModal method on the app class. It takes an optional colour, used only when the first argument is text, and calls menu::runMainMenuLoop. That loop probably runs until "Esci". The method stores the result in app.errorLevel and also returns it, so a script can read it either way. This needs the include of the menu loop header. A test should check three things. SetColor with an attribute changes what ColourSlots reports. MenuModal returns the same value it leaves in errorLevel. A non-text colour argument is passed on as no colour at all.